When the lamp changes colour, more of the window repaints than the lamp itself: the frame or window behind it gets repainted too. A colour change should repaint only the lamp, because the window already aims to paint nothing beyond what changed.

Today the Lamp constructor clears Qt::WA_OpaquePaintEvent, so the lamp counts as a transparent widget. A transparent child forces Qt to repaint the parent's area under it before the lamp's own paintEvent runs. Each SetFill therefore repaints whatever lies behind the lamp. The lamp draws an antialiased shape with a palette-coloured outline, probably round, so its corners show the parent. Simply making it opaque would leave garbage in those corners.

I'll give the lamp an Underlay, the picture of the parent's own painting under the widget, and paint it first in paintEvent. After that the lamp covers every pixel and can be opaque. The status line's ElidedLabel gets the same treatment, so it makes sense to share one class rather than cache a pixmap inside Lamp. The Underlay retakes its picture on move, resize, parent restyle and similar changes. The paint-counting test should pin down that a tick which changes no colour never paints the lamp, and that it never paints the frames behind it.